Spots arriving from the DX cluster carry no country, so the band map and alerts cannot tell where a spotted station is. Each incoming spot should be tagged with the country of its DX call, using the same country data the log already uses.

Right now the cluster header holds timings, statistics, a band filter and the filter and alert chains, but nothing that resolves a call sign to a country. Spot already has a country field, yet nothing fills it while the spot is processed. The lookup the log uses is a Worked object's countryForCall, and that only works once Worked has an open database attached. So the cluster needs two things from its owner: a non-owning pointer to a Worked object, and a copy of the QSqlDatabase handle. I keep them as two separate setters rather than building Worked inside the cluster, because Worked and its database already exist elsewhere and may be set up at different times. The database handle is cheap to copy, so I store it by value. The new member types need the QSqlDatabase include and a forward declaration of Worked.

In processSpot I set the country only when the pointer is set and the database is open, and I do it before the completeness check so every spot is tagged. With only half the lookup in place, spots must simply carry an empty country rather than fail. A test should cover that case. It should also check that portable suffixes like /P still resolve, and that an odd call such as one containing an apostrophe still gives a country. The lookup probably handles both, but the test should confirm it.